The emulated keyboard and the emulated mouse each carry their own copy of the same command handling. Both copies check the block's checksum, answer the handshake, set and read back the report rate and the profile, and report the firmware version. This duplication means a fix in one device can silently miss the other. The two emulations could also drift apart on commands that real hardware answers identically. I want the common commands handled once, in one place, so that both devices answer them the same way.

Right now `sendFeatureReport` unscrambles the block and hands it straight to the device's `carryOutCommand`. Each subclass then calls `beginAnswer` itself. If the checksum is wrong or the code is 0x00, it seals and returns. Otherwise it switches over every code. In both the keyboard and the mouse, codes 0x01, 0x02, 0x80, 0x81 and 0x82 are handled identically: store or read back `reportRate` and `profile`, and put `firmwareMajor` and `firmwareMinor` into `answer[2]` and `answer[3]`. That shared front end and those shared cases are the duplication.

I'll move the dispatch into the base class. `sendFeatureReport` calls `beginAnswer`, then a new private `carryOutSharedCommand`. If the checksum fails, or the shared handler claims the code, the base seals and posts ready. Only otherwise does it call `carryOutCommand`. The base doesn't own the models, so I'll add a pure virtual `sharedState` that returns pointers to the device's report rate and profile plus the firmware bytes. I chose that over moving these fields into the base, because each model struct keeps its own layout and the mouse's 0x03 also writes `model.reportRate`, which must stay the same storage. `beginAnswer` becomes private, since subclasses no longer call it.

Each subclass drops its preamble and the five shared cases, and gains a `sharedState` override. Tests should pin down several behaviours. A bad-checksum block is echoed but not applied. The handshake still echoes its challenge bytes. 0x01 followed by 0x81 round-trips on both devices. The mouse's 0x03 changes what 0x81 reports. Device-specific codes and data phases still reach `carryOutCommand`.